A run that starts inside scenes 1 to 7 still draws the usual settle frames before its first frame, although nothing blurs there and those frames add nothing. Such starts should draw nothing ahead, and starts just after the hand-over to scene 8 should draw less. Blur weights and progress must match.

Right now the frame where drawing begins is worked out inline as rangeFirst - kBlurSettleFrames, in several places. motionBlur gives weight 0 to that frame, runAheadShare uses it, clamped at 0, to split the work, and the screenshot path and frameRendered repeat it. The two in motionBlur and runAheadShare do not even agree: motionBlur compares against the unclamped value. So for a start closer to 0 than kBlurSettleFrames it matches no frame, and the first drawn frame keeps the full mblur weight. None of them knows that scene 1 up to the hand-over to scene 8 carries no blur history.

Changing the constant would not work, because the saving depends on where the start falls. So I am putting the rule in one place in the range code, firstRenderedFrame. It clamps at 0. For a start at or after scene 1's first frame, it begins no earlier than the smaller of rangeFirst and the frame before scene 8. Every caller here and in the screenshot code then uses that one value, and frameRendered is built on it. Tests should check the result for a start before scene 1, inside scenes 1 to 7, just after scene 8 begins, and one frame after 0. They should also check that the first drawn frame in each case gets weight 0.